Several test files each carry their own copies of the same Windows test helpers: finding a process's message boxes, reading a box's text, emptying the thread's message queue, and cutting off a message loop that never quits. The copies drift apart, and a loop that never ends can hang a whole test. Tests should share one version of each, and a runaway loop should fail its test within a bounded time.

Today the stopwatch tests define their own drain_queue, and the out-of-memory tests define boxes_of and a box_text that picks the first non-empty Static child. The splash test starts a thread that sleeps 8000 ms, posts WM_QUIT with 42 to the test thread, and then gets terminated. Forcibly ending that thread is crude and the pattern can't be reused. I am moving these into the shared helper source. message_boxes wraps tally_windows for class "#32770" and takes a visible_only flag. message_box_text reads the static control with id 0xFFFF, which is where a message box keeps its text. drain_queue keeps the same PeekMessage loop it has now.

For the bound, I am adding a run_bounded template in the header. It sets a thread timer whose callback, quit_at_bound, calls PostQuitMessage(LOOP_BOUND_EXIT_CODE). The loop being tested dispatches that timer itself, so no extra thread is needed. The callback is defined here. The callers need to switch over: the splash test becomes run_bounded(..., 8000), and the local copies get deleted. Tests should check that a loop which never quits comes back with 42, and that the box text still matches the out-of-memory message.